The zep program tests launch the real binary through a shell pipeline that relies on an external `timeout` command, shell redirection of stderr, and popen/pclose status macros. This makes the test depend on the host shell and coreutils. It also never checks whether the pipe failed to open. The tests should run zep directly with a bounded wait and discarded stderr. They should still report stdout and the exit code the same way.

Right now run_zep builds a command string "timeout 20 <bin>/zep <args> 2>/dev/null", hands it to popen, reads stdout in 512-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. A null pipe from popen isn't handled, and the behaviour hinges on /bin/sh and a `timeout` binary being available. The test support code now has a process runner, corvane_test::run_program. I'd rather call that than keep a second, ad hoc launcher here.

I split args on whitespace with an istringstream into an argv vector whose first entry is the zep path. This works because the existing callers probably pass plain space-separated switches with no quoting. Anything that needs shell quoting would break, so I should check the call sites. The 20-second limit becomes timeout_ms = 20000. error_to_output = false keeps stderr out of the captured text, as the /dev/null redirect did. I need to confirm that run_program reports a timeout or signal as an exit code the assertions still treat as failure. The usage-text test should keep passing unchanged. I add the includes for run_program.h, sstream and vector.